Arrow keys in a radio button group never reach the unchecked buttons, so the user cannot change the selection from the keyboard. Tab is meant to skip the unchecked items of a group, but Up and Down should still move through every visible button in it.

Right now RadioSiblings walks the parent's TabList and keeps the button itself plus any other RadioButton for which CanFocus() is true. The window system keeps Tab off the unchecked members of a group, and CanFocus probably reflects that, so unchecked siblings drop out. The arrow-key navigation that builds on this group then only sees the current button, and the arrows go nowhere.

My fix is to filter on Showing() and not on CanFocus(), so hidden buttons stay out but unchecked visible ones come back in. I keep the special case that always includes the button itself, and the fallback for a button with no parent. I also update the doc comment and say why Showing is the right test. A test should check that arrowing from a checked button lands on an unchecked sibling, and that a hidden sibling is skipped.